During a search of a large volume, every find is queued as its own event in the command-line sink until the next poll. This holds megabytes of texts in memory, one heap block each. Only the number of finds and the latest one are ever shown, so the queue should stay small while keeping that information.

Today CCliSink::Post takes the mutex and pushes one Event for every message. That includes each search find, WM_SCAN_NOTIFY with code 1, which IsRoutine treats as routine and so does not wake the waiter. On a big volume these finds pile up between polls, each holding its own string. Whatever reads the events probably only counts finds and shows the last text, so keeping every event wastes memory. I will fold a find into the back of the queue when the last queued event is the same kind of find with the same extra. The folded event takes the new text and increments a count field on Event, which starts at 1. I only compare against the back, not the whole queue. That keeps the order of events intact: a find that arrives after a different event still gets its own entry.

Any find with a different extra also starts a new entry. No other message or code folds. The consumer must read count instead of treating each event as one find, and that still needs a look. Tests should check three cases. Several consecutive finds should give one event with the right count and the last text. A different extra, or an interleaved other event, should break the run. Non-find messages should never fold.